When no connection profile is selected in the device list, the delete button still acts. It asks to confirm deleting a configuration with an empty name and works on nothing. Edit and connect already tell the user "Wybierz konfigurację połączenia". Delete should do the same: show that message, ask nothing, and leave the saved profiles untouched.

Right now btnedytujClick and BtnPlugInClick each check CmbDevices->currentIndex() < 0 on their own. When nothing is selected they show "Wybierz konfigurację połączenia" and return. btnusunClick has no such check. It reads CmbDevices->currentText(), which is probably empty with no selection, and goes straight to AskYesNo with that name. So the user is asked to confirm removing a nameless configuration. Rather than paste the same four-line check a third time, I'll pull it into one const member, profileSelected(). It returns true when an index is chosen. Otherwise it shows the message and returns false. It needs a declaration in the header, with a short comment.

Edit, remove and plug-in all call it. In BtnPlugInClick the earlier message about adding a new configuration must stay ahead of this check, so I'm only replacing the selection check and not moving anything. The test for edit can become a data-driven test covering both BtnEdytuj and BtnUsun. For each button it should confirm that no dialog opens and that the only message is the selection prompt. It should also confirm that no yes/no question was asked and that the one saved profile is still in the list. That last check is what proves deletion really didn't happen.